When the device runs out of memory while allocating the device mirror of an immersed boundary point set, the failure is handled like any other CUDA error, and the arrays allocated before the failing one are not released. A script that asks for more boundary points than the device can hold should get a clear out-of-memory error (surfacing as MemoryError), and the device should keep none of that point set. Device memory use should be exactly what it was before the call, and the object should be left usable rather than half-allocated.

IBBoundaryMemMgr::alloc first frees any earlier mirror when mllaboundary_gpu is non-null. It then makes seventeen cudaMalloc calls, one per device array sized from mllaboundary->count, plus the struct itself. Each call goes through checkCudaErrors, and only after all of them succeed does it set allocatedCount_. If the seventh array does not fit, checkCudaErrors treats the failure like any other CUDA error, probably by aborting. Even if it were made to throw, the six arrays already allocated would stay on the device with nothing to release them, and the manager would be left half-allocated.

The other device mirrors in this change (the lattice in mlSinglePhaseSolverNew, the meshes through allocAndCopy) are moving to checkCudaAllocation. That check raises OutOfMemory when the device has no room, so a script sees MemoryError. I want this allocator to behave the same way. So each cudaMalloc goes through checkCudaAllocation, and the whole block sits in a try. On any exception I call freeGpu and rethrow. The lattice code keeps its pointers in locals and frees them one by one from a list. Here every pointer is already a member, and freeGpu already knows how to release all of them, so reusing it keeps one place that names the arrays. I catch everything rather than only OutOfMemory, because a half-built mirror is wrong whatever stopped the build, and rethrowing keeps the original error intact.

The edge cases depend on freeGpu, which still needs a look. It has to tolerate members that are still null, since the arrays after the failing one were never allocated; cudaFree on a null pointer is harmless, but freeGpu must not skip everything just because some later pointer is null. It should also reset the members to null afterwards, so the next alloc does not free them twice. If it also resets allocatedCount_, the failed call leaves the manager looking empty; otherwise a stale count could outlive its arrays. The free at the top only runs when mllaboundary_gpu is set, so I rely on the members being null after any earlier free. allocatedCount_ is only assigned after the try block, so a failure never records a count.

I also need to check that nothing else calls alloc assuming it cannot throw. Any caller that copies into the device arrays right after alloc has to let the exception pass, not swallow it. The device mirror test file needs IBBoundaryMemMgr.h, because the new device-allocation test builds one directly.

The test should run in a child process with the address space limited to a set amount of room above what the process already holds. It uses four million points, so each float array is 16 MB and the seventh does not fit. It then checks four things: alloc throws OutOfMemory with a message naming what failed; the live device allocation count and byte total match what they were before the call; cudaGetLastError reports no leftover error; and the manager is back to holding nothing. The arrays are never touched, so only their address space is consumed.